When the main window cannot load its map page, it only offers to reload the same address. If the local map service stopped or never started, that reload fails again. If some other program holds the service's port, its page can be shown as if it were the map. The window should explain what went wrong. Answering "try again" should actually bring Marlu's own map service up, on another port for this session if needed.

Today MainWindow is built with only a parent. Its load() points the web view at the map host's gps2.html. On failure, onLoadFinished() shows "The map page %1 could not be loaded. Would you like to try again?", and Yes just calls load() again. The window knows nothing about the MapServiceLauncher that main() uses to start or find the local service. So it cannot tell a dead service from a foreign program on the port, and it cannot restart anything.

I'll give the constructor an optional MapServiceLauncher pointer, defaulting to null so existing constructions still compile, and keep it in m_launcher. main() owns the launcher and passes it only when MapServiceLauncher::isLocalDefault(page) holds. When the map host lives elsewhere there is nothing to start, and the pointer stays null. I prefer this to the window owning or looking up a launcher, because main already holds it and it outlives the window. In the header I'll use forward declarations instead of includes.

When strangerOnPort() is true, load() must not show that program's page. Instead it queues onLoadFinished(false). The dialog then uses the launcher's failure() text, and on Yes calls retry() before load(). The test should start a canned HTTP server on the port, answer Yes once, and check three things: one question titled "Failed to Load Map", the failure text, and that the page then loads. The same header also takes declarations for map regions and services actions and a no-streets notice with its timer. Their implementation still needs a look.